When a run is killed while it converts a message, the message's working copy stays in the folder. The next run then writes the same message beside it under a "(2)" name, and the leftover copy looks like a message that failed to convert. That copy should be taken back and cleaned up as usual. Writing these copies also should not cost a disk sync per message.

Today writeMessageFile always writes the message text and a CRLF to a PendingFile and commits it under messageFileName(messageNumber). commitAs picks "name (2)", "(3)" and so on when the name is taken. So a leftover from a killed run is never reused and never deleted. commitAs now takes a Durability argument and, by default, syncs the data before the rename. These files are only working copies of bytes the mailbox still holds, so I commit them as Durability::Scratch. The PDF, the attachments and the index rows are the outputs that get synced.

Before writing, I check whether the folder already holds the name. I read at most the expected size plus one byte, so a longer file shows up as a mismatch. I reuse the file only if its size is exactly the text plus kLineEnd, it starts with the text and it ends with CRLF. Then I return a FileInFolder for it without writing anything. A file that is truncated, longer, or holds other bytes (probably an unrelated file, or a torn one) falls through to the normal path and gets a fresh name, so I never adopt content I cannot vouch for. If the read fails, that also falls through. I pull the CRLF into a single constant so the write and the check cannot disagree.

Tests should pin down three cases. A file with matching content is reused, and no "(2)" file appears. A file that differs, is shorter, or is one byte longer leads to a new name. The fresh file holds exactly the text plus CRLF.